Loading a configuration file or a device block can leave settings that no longer apply, and the editor handles them badly. Old external-switch split bits and the "External switch on ACC" flag come back when the user allows the switch again or stops using 4-bit band data, so frequency splits silently become switch splits. A "Stop polling" flag left over from another protocol shows as set but cannot be cleared. An unknown antenna switch code preselects a row that the user then cannot pick. An out-of-range hot-switch time has no clear handling. Leftover values should mean nothing until the user chooses again.

Today `GetExternalSwitchOnAcc` returns the raw `EXTERNAL_SWITCH_ON_ACC` bit of `cfg_flags_2`. A file or device block can carry that bit while the switch is not allowed, or while the ACC connector carries Yaesu 4-bit band data. The check box, the outputs grid and the summary all read this getter, so they can show an ACC switch that the device ignores. I want the getter to match how the device reads the flag: the bit counts only when `IsExternalSwitchOnAccApplicable()` holds. The raw bit stays available through `GetCfgFlags2()`, because files and the device block must round-trip it unchanged. I prefer this to clearing the bit on load, which would alter the stored record.

The setters are where leftover bits come back. `SetAllowExternalSwitch(true)` only sets the allow bit. Any `external_switch_split_mask` bits kept while the switch was off then turn on again. A file without that key takes the split mask as its switch mask, so its frequency splits would suddenly read as switch splits. When the switch goes from off to on, I'll start from an empty switch mask with "on ACC" cleared. If the switch is already allowed, the call does nothing, so the file's own switch splits stay. Turning it off still unsplits the bands that the switch splits.

For band data, `DropSplitsThatBandDataCannotServe` currently clears "on ACC" as well as frequency splits. But clearing only when band data turns on leaves the bit there if the record arrived with band data and a kept flag. Turning band data off, or choosing a CAT rig, would then bring the flag back. I'll move the clear into `SetUseYaesu4BitBandData`: it clears the flag when band data turns on or when it was on before. The drop helper then handles frequency splits only, and its comment needs to say so. A move from one CAT rig to another must keep an "on ACC" that is in use.

The "Stop polling" box is enabled only when `IsStopPollingApplicable()` holds, which covers Icom and Kenwood protocols. A Yaesu file with the flag set therefore shows a checked, greyed-out box. I'll add an editable predicate that is true when the option applies or when the flag is set. The dialog should use it for enabling, so that clearing the flag greys the box out again. I considered clearing such flags on load, but the user should see and decide.

The antenna switch list probably selects through `GetIndexOfAntennaSwitchType`, which maps an unknown code to a fallback row. That row is then preselected and cannot be picked to cause a change, including "(custom settings)". I'll give the list a separate accessor built on `GetIndexOfThisAntennaSwitchType`, which returns -1 when the code has no row. The existing index stays as it is for the summary, and the comment should note that. For the hot-switch time, a blank device can hold 255. A range check against `MIN_HOT_SWITCH_PROT_TIME` and `MAX_HOT_SWITCH_PROT_TIME` lets the dialog keep that value until the user edits it. The spin control's limits probably need a look, since the test can no longer fix them.

Tests should cover the following. Allowing the switch on a file without the mask key keeps both bands split by frequency, with the external mask at zero. A stale mask with a stored 0x0A flags byte ends with the external mask at zero and the raw byte at 0x02. Choosing a CAT rig, or turning band data off after band data with a kept flag, leaves "on ACC" false. Going from one CAT rig to another keeps it. Disallowing the switch unsplits only the switch bands. In the dialog, the Stop-polling box starts open when the flag is set under Yaesu, closes once cleared, and stays open under Kenwood. The hot-switch time of 255 stays until the user edits it.